When the map is zoomed far out, every pin in view, plus a margin, gets its own annotation view. The result is a heap of overlapping pins that no finger can tell apart or tap one at a time, and the view count grows with the data rather than the screen. With a large pin grid seen whole from the widest zoom, that defeats the point of view reuse.

At any zoom, pins too close to distinguish on screen should collapse to one visible pin, and the others should reappear once zooming in pulls them apart. Which pin is shown must be predictable. A selected pin must always keep its view. A hidden pin must not take taps.

Today `addGridAnnotations` walks every grid pin the query returns for the area. For each pin it has no entry for yet, it makes an annotation, builds an entry, and inserts it into `index_` alongside the app's own annotations. The pass then gives views to everything the index finds in the area. Nothing considers screen distance, so at low zoom a dense grid yields one view per pin. The class comment's claim that the number of views follows the screen only holds while pins are sparse at the current zoom.

I want a single selection step per pass that returns the list of annotations to show, with a minimum on-screen spacing converted to map points via `pointsPerMapPoint()`. Precedence has to be deterministic. The selected annotation comes first, but only if it is indexed or a grid pin and lies in the area; the user-location entry is excluded. Added annotations come next, in the order they were added. Grid pins come last. To order added annotations, the index has to carry each annotation's insertion order, so `insert` takes the order and `query` returns whole entries instead of bare pointers. `addAnnotation` then has to pass `entry.order` through.

Grid annotations should stop going into `index_`. If they stayed there, they would compete as if they were added annotations and would be counted twice. Creating a grid pin's annotation moves into a small helper that reuses an existing entry and returns nothing when the factory refuses. Annotations are made lazily, only for pins that are actually shown. The selected pin must not be taken a second time in either loop. `updateAnnotationViews` still needs a look so that it builds views from the chosen list rather than from a raw index query, and so that `dropGridAnnotationsOutOfView` releases grid pins that are now hidden. Tap handling probably also needs to ignore annotations without a live view.

A test should place pins a few points apart at one zoom and check which survive at that zoom, at a closer zoom where all show, and at a far zoom where only the added one remains. It should then select a crowded pin, confirm it keeps its view and selection state when zooming out, and confirm that after deselection it hides again and refuses a tap. A second test on the large grid at `kMinZoomLevel` should check that the view count stays small and equals the grid annotation count, that no two view centres are closer than the spacing, and that a shown pin accepts a tap.